The Hipparcos importer's header, its parser source and its import tests have many lines that run past the project's column limit. Examples include the star-file path constants, the Parse… declarations, ReadWholeFile, the test helpers Import and Rows, and several calls in the parsers. The layout no longer matches what the project's formatter produces, which makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files are laid out the way the formatter expects, with the same declarations, the same strings and exactly the same behaviour.

The header declares, inside namespace veloran, the paths of the files the importer reads relative to the data directory. These are kStarFiles for levels 0 to 2, kSpectralTypesFile, kComponentsFile, kParallaxErrorFile, kVariableStarFile, kProperNameFile and others. It also declares one parser per table, each taking a text, a HipparcosTables pointer and an error string, and then ReadHipparcosTables and ReadWholeFile. Many of these lines are written as one long line. The first star-file path shares a line with the array's opening brace. Each Parse… declaration carries all three parameters on one line, as does ReadWholeFile.

The cause is layout, not logic. These lines were probably written or formatted with a wider limit than the project's usual one, which is likely 80 columns judging by where the reflowed lines end. The parser source and the import test have the same problem. The test's Import helper has a long parameter list ending in a defaulted std::function. Rows uses nested EXPECT_EQ calls with a streamed message. The parsers have long from_chars calls, long HtmlFromUtf8 checks and the parameter list of ParseHipNameTable.

I want the formatter to do this across all of these files rather than breaking lines by hand. That way the result is exactly what a later format run produces, and the next person touching the code sees no churn. I could shorten the path constants or rename the parsers to make them fit, but the names are used across the importer and tests, and the paths must match the files in the data package exactly. Renaming would turn a layout change into a behavioural risk for no gain. So every identifier, signature and literal stays as it is, and only whitespace and line breaks move.

The main thing to watch is the string literals. The formatter should break between the array elements and after the equals sign, never inside a literal. If a path were split into adjacent literals it would still concatenate correctly, but it would read worse and invite mistakes. I need to check that each path, and test literals such as the variable-star line in NearbyStars, comes out as one unbroken literal. In the test, the streamed message after EXPECT_EQ gets split across lines. That is only layout: the same values go into the message. The single-statement ifs in the parsers that now wrap keep their single statement, so no braces or scope change.

Nothing outside these files needs to change. Since no declaration changes, the definitions in the parser source still match the header one for one. I should still look over the rest of the importer's sources in case they also run past the limit, so the whole component ends up consistent rather than half-formatted.

For testing, no new test is needed. The existing import tests, such as OneStarPerHipparcosRecordWithParallaxNearestFirst, should pass unchanged because the compiled code is the same. What pins the change down is running the formatter over these files afterwards and finding that it has nothing left to change. A format check in the build, if the project has or adds one, would keep it that way.